Two things about files in the main window need fixing. When a results file is refused, because it is cut short or holds a negative result count, the window should be left exactly as it was. That covers the results, an empty view, the status, the title and the current file name, and it must hold whether the user answered Yes or No to merging. A later open should bring only what the good file holds. Also, the Open and Save As dialogs should start in the folder of the last file opened or saved, including after a restart. If that folder no longer exists, it should not be offered.

The Files suite already checks that an upper-case extension is refused and that saving afterwards changes nothing. It does not check what a damaged file of the right kind does to the window. The merge question is the risky part. By the time the user has answered No, the open path has probably already decided to replace the current results. If it clears them, or swaps in a new device link, before the file has been fully read, a failed read leaves an empty or half-built window. The same can happen if it merges entries as they are read. The fix needs to read the whole file into something separate first and touch the window only once the read succeeds. The test has to catch any step that runs too early.

I will build the bad files from a good one saved by the window itself, so the test depends on the format only for where the count sits. I make two bad files. One is cut inside its last entry by dropping the final three bytes. The other has bytes 56 to 59 set to 0xFF, which makes the count -1. I try each against three starting states: results present and the user answers Yes, results present and the user answers No, and nothing loaded after closing the file, where no question is asked. Before opening, I record the status, the title, the current file name, the device link pointer, and the row count. Afterwards each must be the same. The result area's hidden state must match the starting state. The link's result count must equal the rows shown. The one error shown must be kUnreadable followed by the bad path.

The second half of each case reopens the good file. This shows that nothing from the refused file was kept somewhere to come back later. There must be exactly 4 rows and the status FileStat that matches merging or not. dialogs().Unused() must be 0, which proves the No/Yes answers I scripted were actually used and none are left over. Because the loop reuses one window, I reset the scripted dialogs at the start of each case. If an earlier case left no link, I reopen good first.

For the dialog folder, I could ask the system for its own last directory, but that is neither stable nor tied to this app. What I want is a folder the app itself remembers and updates on every successful open or save. The scripted dialogs already record the folder they were given, so the test reads the folder from the last call. I use Cyrillic folder names, "объект А" and "объект Б", so any lossy path conversion shows up. The flow is: save into one folder and Open must start there. Then open a copy from the other folder, answering No to merging, and Save As must start in that second folder.

Keeping the folder across runs means writing it to the config. After resetting the form, the config must contain LastFolder= followed by the second folder. Then I restart the window twice. The first time the folder still exists and must be offered. The second time I delete it first, and it must not be offered. I check only that it is not that folder, because the fallback, most likely the documents folder, is a separate decision.

I need QDir for mkpath and removeRecursively. Paths are built with plain slashes, so the stored folder has to match that form. This is worth a look if the code normalises separators.